Text ordering is implemented twice: once in the database's collation for UTF-8 text (`compareSqliteText`) and once in formula comparison for UTF-16 text (`FormulaText::compare`). The two copies already differ in how they handle ASCII and can drift further, so the database and formulas could sort or equate the same texts differently. Both should follow one rule: plain trailing spaces are ignored, case never decides, and accents only break ties.

Today `compareSqliteText` trims trailing blanks, compares ASCII bytes case-insensitively only until the first non-ASCII byte, and then decodes every remaining code point through `textWeight`. `FormulaText::compare` does the same job on UTF-16, but it takes the ASCII shortcut at every position, so it returns to the fast path after a non-ASCII character. The shared rules are the same in both: a primary difference decides, the first secondary difference is kept as the accent tiebreak, and a longer remainder sorts later. Keeping two hand-written loops means a fix to one will probably miss the other.

I'll write one templated loop over the code unit and index types and pass each caller's decoder in. Sharing the loop is better than having one caller convert its text to the other's encoding, which would cost an allocation on every comparison. I'll use the interleaved fast path, since an ASCII unit is a whole code point in both UTF-8 and UTF-16, and after a decode the index sits on a character boundary. This does change the SQLite side: ASCII after a non-ASCII character now skips `textWeight`. That is only right if ASCII weights agree with lowercase code order and case adds no secondary weight, so I need to check that. The loop trims only the plain space itself, so I also have to confirm that `lengthWithoutTrailingBlanks` trimmed nothing more. Finally, `decodeUtf8` must fit the `(s, n, i&)` shape, and the old trimming helpers may end up unused.

Tests should check that both entry points give the same sign for the same pairs. The pairs should cover trailing spaces, case-only differences, accent-only differences, a case difference after an accented letter, non-ASCII text mixed with ASCII, and a surrogate pair.